The scripted test HTTP server cannot support tests for the new HTTP client or for WebDAV. It answers as soon as a request's head arrives, so a POST or PUT body may be ignored or end up in the wrong request. It records each request only as raw bytes, so a test has no simple way to check the method, target, header order or body. It also cannot send extra response headers such as an ETag, and it cannot send a body slowly enough to test a line that is slow but steady. All of these are needed.

Right now the readyRead handler peeks at the socket and acts as soon as the buffered bytes contain a blank line. It reads everything available, records those bytes, and passes them to Respond. Respond takes the target by splitting the first line on spaces. It checks Basic credentials with a substring search for "\r\nAuthorization: Basic …\r\n", writes a head, and then writes the whole body in one go before disconnecting. That is enough for GET downloads. For a request with a body it is not: a body arriving in a later segment never counts toward the request, and the response can go out before the body has arrived.

The fix is to parse the request properly and wait until it is complete. I'm adding a small helper that finds the end of the head and splits the request line into method, target and version. It collects header lines as name/value pairs in the order they arrived, then reads Content-Length and returns false until that many body bytes follow the blank line. When it succeeds it also reports how many bytes the request used, so the socket reads exactly that much and no more. The raw record then becomes head plus body, which the Requests() comment should say. The parsed form goes into a new list beside the raw one, because tests about header order and values are much easier to write against pairs than against bytes. I keep the raw list because the existing download and page tests probably rely on it.

A request value type with a case-blind Header lookup and a HeaderNames list covers what tests need to ask. Lookup returns a null QByteArray when the header is absent. The credential check in Respond then becomes a comparison of the Authorization value against "Basic " plus the base64 credentials. That is a bit stricter than the old substring match and no longer depends on the exact capitalisation or position of the header. Header values are trimmed, and lines are split on '\n' and trimmed as well, so a stray '\r' is removed. A missing Content-Length parses to zero, so a GET is complete as soon as its head ends.

On the answer side I'm adding a list of extra header lines, written after the status line and before Content-Length, so WebDAV tests can return an ETag or similar. I'm also adding drip mode. When dripBytes is above zero, the head goes out immediately and a QTimer owned by the socket sends dripBytes of the body every dripInterval milliseconds, then disconnects once everything is sent. The body to drip is the one already cut by cutAfter, so the two options combine. The timer checks that the socket is still connected and stops if not, in case the client gives up partway. Parenting the timer to the socket means it is deleted with the socket, and using the socket as the connection context stops the lambda from running afterwards. A Drip helper in the header builds such an answer with status 200. A zero or negative dripBytes keeps the old single-write path unchanged.

The header file needs the Request struct, the new Answer fields, ParsedRequests, Respond's new signature and a forward declaration of QTcpSocket. The new client tests use all of this. They check request lines with escaped targets, header order after Host, form POST and PUT bodies with their Content-Length, and a slow but steady drip that must not be treated as a stalled line.

Tests should pin down a few things. A body split across TCP segments must still arrive whole and match in ParsedRequests. Header names must come back in the order sent. Credentials with a differently cased header name must still match. A dripped body must arrive intact and be reported as complete.